The summary tests and the code-preparation tests each define their own backend enum, with different spellings. Each also has its own PostgreSQL port lookup and its own alias setup code. The goal is one shared description of the test backends and how to reach them, so the suites stay consistent and new suites don't copy the setup again.

This fixture header declares its own Backend enum with Sqlite and Postgres, plus postgresTestPort(), which reads MORVEL_TEST_PG_PORT. The fixture source builds an engine::AliasConfig by hand for each driver and installs a login handler. The codeprep fixture does the same work again with an enum spelled SQLite/PostgreSQL. I'm moving all of this into a shared test_backends header. The fixture imports Backend from there with a using-declaration, and the default constructor argument changes to Backend::SQLite. I'm adopting the codeprep spelling so that suite barely moves. I'm keeping the enum as a shared type rather than a per-fixture alias so both suites can be parameterised by the same values.

Every use of Sqlite/Postgres in the summary source and tests has to be renamed. The SetUp skip check becomes test_backends::available. The parameter list and test names come from test_backends::all() and name(). That changes the generated test names from "Sqlite"/"Postgres" to whatever name() returns, probably "SQLite"/"PostgreSQL". Teardown now goes through releaseAlias. That needs to keep resetting the databases and clearing the login handler as the current destructor does, which I still have to confirm. A run with no port set should still skip the PostgreSQL cases.